The application-window tests create widgets with a bare new and attach them to the widget manager, but nothing ever deletes them. Each test leaks its widgets. We want the test application to own the widgets it hands to the tree, so that every widget is freed when the app goes away.

Right now AddWidget and the enter-widget test allocate with new and call app.widgetManager->AttachChild directly. After that the raw pointer is on its own. Some main-loop tests try to clean up by hand, detaching and then deleting, while others just leak. I want one owner: the TestApp fixture, which gets an Adopt helper. Adopt attaches the widget, keeps it in a vector of unique_ptr, and returns the typed pointer, so the call sites stay one-liners.

The order of destruction matters. TestApp's destructor clears that vector first, while the widget manager still exists. That way each widget leaves the tree as it is destroyed, before the manager is torn down. Tests that still detach a widget early must no longer delete it. Those tests also hide the widget before detaching it, which probably keeps focus or hover from pointing at it. The remaining test assertions stay the same, except that the speed test gains a 0.3 case.